The cache of the last image whose EXIF the macros read is one per process, kept behind its own mutex. Every run, every macro environment and the sidecar thread share it, so two runs, or a run and a test, can hand each other's cached image back or drop it. The cache should belong to the macro environment a run uses. It should keep today's behaviour inside that environment: the same image comes from the cache, and another image or an unreadable file replaces it. It should be guarded by the run's own lock.

Today `cached_image_exif` keeps a function-static `ImageCache` keyed on path and the video-times setting. `forget_cached_image` clears it. `exif_macro_value` reads through it without knowing which environment asked, so the test calls it with only a name and a path. Because the cache lives at process scope, any caller anywhere can replace what another caller just read. That is the problem: the state is global when its users are per run.

I am moving the cache into the environment. A small last-image holder takes a reader callback, and a plain logged reader replaces the cached one. `exif_macro_value` then needs the environment it reads through, so the test builds a `MacroEnvironment` and passes it on every call. The memory environment falls back to the base class's `image_exif` and `read_image_exif` rather than the global cache. I prefer this to keeping a global keyed by environment: that would still need a process-wide lock, and the run already has its own metadata state and lock to hold. Because the sidecar thread now uses that state, the engine context's destructor has to stop the sidecar worker before the metadata is torn down.

The test should still pin the cache's semantics, now scoped to one environment. A second read of the same path returns the earlier value even after the file changes, and the macro name matches case-insensitively. Reading a different image replaces the cached one. An unreadable file gives an empty value and forgets the cache, so the next read of `b` sees its new contents.